Inserting events into an event view (for instance by pasting) can let events through whose kind that view does not list, such as a sound event sent to the effects view. The insert should keep only the view's own kinds, and drop everything while the view shows no layer.

Right now `TInsertEventsCommand` takes each event's list from `doc.ShownListFor(view, e->EventType)` and skips an event only when that list is null. The header comment promises that kinds the view does not show are dropped. Whether `ShownListFor` really checks the kind against the view needs a look, and I would rather not lean on it. The exact rule already exists as `KindBelongsTo` in the actions code, where `AddEvent` uses it, but it sits in an anonymous helper that the command cannot reach.

I'll move that rule next to the command as `KindShownIn` and declare it in this header. `AddEvent` and the insert command then share one definition instead of two copies drifting apart. The command will check the kind first and only then ask for the list. An unknown kind code gets no `KindInfo`, so it counts as not shown. When no layer is shown the list comes back null and the event is dropped; I'll say that in the comment as well.

A test should pin down three things. Inserting a sound event into the effects view changes nothing. Mixed input keeps only the matching kinds. Nothing is inserted while the view shows no layer.